The test helper that builds RDM requests takes a destination UID that no test ever sets to anything but the responder's own UID. It clutters calls that need to pass data, since every such call must first repeat the default UID. Tidy the helper so that it clearly builds a controller-to-responder request and its call sites read more simply.

Right now `request` takes the command class, the PID, a destination defaulting to `ParUid`, and a data payload. The call that needs data, the "NACK out of range" row, has to spell out `ParUid` just to reach the data argument. That is the only caller I know of that passes a destination, and it passes the default. So the parameter adds nothing and makes call sites noisier. I should still search the rest of the file for other callers that pass a destination before I drop it.

I'll remove the parameter, hard-wire `packet.destination` to `ParUid`, and add a short comment saying the helper builds a request from the controller to the responder at `ParUid`. I don't want to add an overload or a separate helper for other destinations, because no test needs one. Every call that passes data then loses the middle argument. No behaviour changes, so the existing rows, such as "NACK out of range" still expecting "2 060006" and "ACK" expecting "1 000a", should pass as they do now.